After the sandboxed editor copy shuts down, cleanup of its shared-memory records is too broad and too platform-bound. It deletes every record whose name begins with the copy's folder-based prefix, which can take out records that belong to other folders, and it only works where shared memory is listed under /dev/shm. Cleanup should remove only the copy's own record and should work on every platform.

Right now `RemoveSharedRecords` takes the name from `platform::SharedMemory::ObjectName("CShareData")` and cuts it at the last '-' to get a prefix like "vrel-<user>-<folder>-". It then walks /dev/shm and calls `shm_unlink` on every entry that starts with that prefix. This has two problems. First, if a folder name contains a dash, a different folder such as "<folder>-x" gives names that also start with this prefix, so another copy's live record can be deleted. Second, the scan depends on the Linux-style /dev/shm layout. Where that directory does not exist, the error_code quietly swallows the failure and nothing gets removed, so the record leaks.

The copy's processes probably create only the CShareData record, so the simplest correct fix is to unlink that exact name. I don't need to rebuild the name format or enumerate anything. The call still has to run while the runtime folder is still the copy's, because the name comes from that folder. Without the error_code, `<system_error>` is no longer needed. A test should check that the copy's record is gone after cleanup, and that a record from a folder whose name extends the copy's folder name with a dash is still there.